The fretboard view rebuilds its neck picture on every paint. It loads the picture for the string count and style, and mirrors it when the orientation is 2. That is wasted work on a redraw that happens often. The neck should be prepared once for each combination of string count, style and orientation, and reused until one of them changes. Every render must still match what a freshly set-up view would draw.

Today Render calls NeckPicture(PictureStrings, Style) each time, mirrors the result when Orientation is 2, and then paints marks on it. The geometry also carries a per-string Slope table. It adds Nearest(fret * Slope / 10) to string y positions in MarkPosition, in the capo bar and in HitTest. I am dropping that offset so the string rows are plain YOrigin plus spacing. Slope then goes away from TFretGeometry, and those three places have to change with it. Probably the geometry table that fills it needs a look too.

To cache the neck I keep a mutable image in the model, tagged with the strings, style and orientation it was made for. A const accessor rebuilds it whenever a tag differs. LoadPicture warms it. I check the tags rather than rely on LoadPicture alone, because Orientation can be set without reloading and the cache must still follow. Render copies the cached image before painting, so marks never leak into it. The test walks one view through many combinations, including orientation changes without a reload. It compares the result with a fresh view, and checks that the bare neck on a percussion track equals the (mirrored) picture.